The benchmark file and the no-allocation test each keep their own copy of the same fifteen-entry report input table, together with the slot indices for the kind, panel and two drug selectors. If someone changes one copy, for example by raising a count limit or reordering inputs, the other copy silently drifts. Then the benchmark would measure a different "largest report" than the allocation test checks. I want one shared definition of the largest report inputs and their selector slots, so that both places always exercise the same worst case.

Today the benchmark declares kReportInputs as a local array of fifteen ToolInput entries. Nurses are at 40, days at 31, times at 50, beds at 30, and the selectors sit at fixed positions: kind at 5, drugA at 6, drugB at 7, panel at 14. It computes kReportInputCount from sizeof. The no-allocation test holds a byte-for-byte duplicate under different slot names (kKindSlot, kPanelSlot and so on). Nothing ties the two copies together, and the slot indices are bare literals that have to match the array order by hand.

I plan to move the table and its slot indices into one shared test support header. Each file will then alias the shared names locally. The benchmark keeps kReportInputs, kReportInputCount, kSelectorKind, kSelectorPanel, kDrugA and kDrugB. The test keeps kKindSlot, kDrugASlot, kDrugBSlot and kPanelSlot. Keeping the local aliases means the code that builds kReportTool or report_tool(kind), and that pokes the selector slots, does not need to change. I could instead rewrite every use to the shared names, but the aliases keep the change small.

One consequence: kReportInputs becomes a pointer rather than an array. Any sizeof on it is wrong after this, so the count has to come from the shared count constant, and I should check that nothing else still takes sizeof of it. The benchmark's constexpr aliases require the shared count and slots to be constexpr too. Existing tests should pass unchanged. What matters is that both files see identical values and that the slot constants still point at the kind, drugA, drugB and panel entries.